The device layer keeps its own copies of engine values: the hi-res wheel factor, the quirk gesture threshold, the magnify state and the saved cursor point. It pushes writes to the engine only when the optional change callbacks are set, so the two copies can drift apart. A value the engine changes is never seen by the devices. Ending a thumb-wheel zoom also only clears state; it does not go through the engine's normal magnify ending. The device layer should read and write the engine's single values, and a zoom stop should end the gesture exactly as the engine does.

Today `EngineLink` holds plain fields (`hiResFactor`, `quirkThreshold`, `magnifyState`, `savedCursorPoint`). Four free functions, `setHiResFactor`, `setQuirkThreshold`, `endMagnifyState` and `saveCursorPoint`, write those fields and then call the matching `...Changed`, `magnifyEnded` or `cursorPointSaved` callback if it is set. The thumb wheel reads `link.hiResFactor` straight from the field when it scales a scroll step. So every value lives in two places. Writes reach the engine only if the program wired the callbacks. Reads never see a change the engine makes itself, for example when `sharedSclAccPara().hiResFactor` is stored elsewhere. `endMagnifyState` only zeroes the link's copy and then asks the engine to reset its state. No end gesture event is posted, so an application that saw the zoom begin never sees it end.

I could keep the copies and add a reverse sync, but that only adds a second synchronisation path that can go wrong. Instead I'm making the link pure hooks, each with a harmless default. `hiResFactor` becomes a getter returning 1.0, and `setHiResFactor`, `setQuirkThreshold` and `saveCursorPoint` become setters that do nothing by default. Magnify is replaced by `postMagnifyEnd`, which the program connects to the engine's own ending path: the end event at the cursor plus the state reset. With that, the device layer carries no `magnifyState` and the free functions go away. The header comment should now say the link holds hooks only.

Call sites change with it. The thumb wheel calls `link.setQuirkThreshold(...)` and uses `link.hiResFactor()` as a call, and the zoom-stop path calls `link.postMagnifyEnd()`. In the program's install function the setters go to `sharedSclAccPara`, `motionState().flaggedGestureThreshold`, `setSavedCursorPoint` and `engine::postMagnifyEnd`. A stop report with no zoom open should post nothing. That check probably belongs in the engine's ending path rather than in a device-side flag, since the device layer no longer holds the state. The device test fixture needs hooks that record what was set, because the defaults now do nothing.

Tests should pin down a few things. After `setHiResFactor(8.0)` the engine's atomic reads 8, and after the engine stores 1.0 directly, `link.hiResFactor()` returns 1.0. The threshold and cursor point must land in the engine. A thumb-wheel zoom should produce begin and change phases and a nonzero `magnifyState`. The stop report should then give exactly one end phase, located at the cursor, and leave the state at zero. A second stop report should emit nothing.